The AC voltage source has no IEC name in the LaTeX export. The AC source needs to come out as a proper circuitikz ac source, with its name and voltage label. That label should use the IEC voltage-arrow convention, as the other sources already do. It should never be marked adjustable.

Today TexteIEC has no case for dGTac. The name stays empty, and the IecNameOfEveryModel test expects nullptr for that model. In IecAnnotations a dGTac with a voltage U exports to nothing at all. FlecheTensionIEC lists dGC, dQuartz and dBat among the models that take an IEC voltage arrow, but not dGTac. I am giving dGTac the name "ac source" and adding it to FlecheTensionIEC, so its name and voltage use the same option syntax as the other sources. The expectations become "ac source={info'=$X$}" and "ac source={direction info={info=$U$}}".

The tricky part is the variable flag. For this model it is the flag that turns a source into the AC source, so adding "adjustable" whenever variable is set and a name exists would be wrong here. I am excluding dGTac from that condition rather than clearing the flag, because clearing it would probably change the model itself. The annotation test sets variable to true for dGTac on purpose, to pin this down. I am also adding a "GTac-v" entry to the arrow fixture table, so voltage arrows are checked for this model.